The résumé generation command on the main window, reached from both the menu item and the toolbar button, does nothing at all. Choosing it should first ask whether the user wants to set colours and style. Yes opens the style dialog. No fills the résumé from the entry fields in the default style, shows progress while it works, puts the total page count in the footer and "Curriculo de" plus the name in the title, then opens the preview. The style and save dialogs need the same filling, so all three should produce the same résumé.

Right now `GerarCurrculo1Click` is an empty placeholder, and `BitBtn3Click` only forwards to it. Both the menu command and the button are therefore dead. There is also nowhere that copies the entry window's fields into the `TCurriculo` report: names, dates, phones, photo, the five experience pages, schooling, the course pages, the additional information and the closing sentence. The style dialog and the save dialog need that same copying, and so do the offscreen converter and the benchmark, which call it from outside the form.

I want the filling to live once on `TForm1`, as `PreencherCurriculo`. The simple overload takes a font, a colour and the page-counter choice, which is what the style dialog and the converter naturally pass. The other overload takes a `FillOptions` from the report-filling header. Those options carry an optional progress callback, a choice of which items take the colour, and whether to touch the page counter at all. I could copy the filling into each dialog's handler instead, since each already knows its own inputs. But then the dialogs would drift apart, and the converter could not reproduce "what the generation command does" without reaching into a dialog. `TotalDePaginas`, `TituloDoCurriculo` and `VisualizarCurriculo` are separate steps so that callers can stop after preparing, as the converter and benchmark do, rather than always opening the preview.

Progress belongs only to the generation command, so the filling reports stages through the callback and does not touch `Progresso` itself. The command maps stages to percentages with a small table. It sets 0 and then 5 before filling and 100 before previewing, and hides the bar afterwards. Stages missing from the table, such as Schooling, Course1 to Course4 and Sentence, leave the bar where it is. Stages for repeated blocks are found with `after`, which adds the block index to the first stage. That depends on the experience and course stages being contiguous in the enum, which I should confirm there.

Several edge cases shape the rules. Identity captions are always written, even when empty. An empty picture box clears the report photo, but the box stays. A picture loaded from a file passes its encoded bytes and format along, so the output can embed the original file. Each experience, schooling and course block is enabled only when its key field is non-empty. An unticked "exit" hides the exit heading and blanks the date. The additional-information heading appears when any item does. The voter card rides with the work book and the taxpayer number with the identity card. For the sentence, a ticked box wins, and the fourth box means the free-text field. If several are ticked the last one in order wins, and if none is ticked the report keeps its current caption. Colour goes to the first five lines only, unless the targets are All. In that case it covers every line plus the footer texts and the program mark, and indexing the first five assumes `linhas` has at least that many. The page counter's footer labels change only when the options say to set them.

The header needs the new declarations, including the `ReportFilling.h` include, and the converter and benchmark call these methods directly. `destroyWindows` now clears each global as its window is deleted. That matters because tools that create and destroy windows must not keep stale pointers.

A test should fill from a sample and pin down the following: hidden bands for empty experiences, courses and information items; the total written into `txt4` after `TotalDePaginas`; the title "Curriculo de " plus the name; the sentence choice; and the colour reaching exactly the intended items for each target setting.